The server commands that dismiss an NPC companion and invite a recruit by list number still use the old covenant lookups. They should follow the reworked covenant interface. A dismissed recruit should be sent to a usable spot near its home, not onto the bare home point.

RemoveNpc takes the actor out of the party and checks that it is a recruit of the covenant. It then asks GetRecruitHome for a position, checks it with IsUsablePosition, and moves the actor there. Invite turns args[0] into an index and passes it to GetRecruit. Other callers, such as Player::ApplyLoadedCharacter, are moving to GetRecruitActor, and leader lookups are being renamed to GetPlayer and GetLeader. These two commands need to move with them. I use FindSpotNearHome, which takes the actor pointer. It probably picks a free spot around the home rather than the exact home position. I keep the IsUsablePosition guard, so a failed search still leaves the actor where it is.

I am not adding a separate fallback to the old home point. I should still check what FindSpotNearHome returns when nothing is free, so the guard rejects it. A test should dismiss a recruit and confirm it lands on a usable position near its home. A second test should invite by an out-of-range index and confirm nothing is added to the party.